The UnwrittenChanges test, which checks that every editor keeps or drops edits based on the answer, should build and compare the first entry of the chat list and of the selected-maps list as plain strings. Its current lambdas no longer reliably produce a std::string when a form is open, so the test cannot be trusted.

In the chat and map cycle cases, the lambda that reads the on-screen value is a conditional. If the form is open, it returns the first element of `ChatList(0).items()` or `MapsSelectedList.items()`. Otherwise it returns the literal "". The lambda's type is deduced from that conditional, so it depends on what `items()` holds. Its element type is probably no longer std::string, perhaps a view or another string-like type. In that case the conditional either fails to find a common type with a `const char*` or deduces something that does not match the file-side lambda, which returns a std::string from `readChatFile` / `readMapCycle`. If it deduces a view, the value might also outlive the container returned by `items()`.

I am wrapping the open-form branch in `std::string(...)`. That gives both branches one owning type and leaves the closed-form fallback as an empty string. Changing the fallback alone would not fix the deduced type. The test should still check "Hi." versus "Hello." and "q2dm1" versus "q2dm2". It should also compare an empty string when the form is closed. Other cases in this table that index `items()` probably need the same look.